Computing a SHA-1 today requires the whole input in one contiguous buffer. Callers whose text comes in pieces have to join it first. The UUID-of-content helper does exactly that: it glues a 16-byte namespace onto the whole content before hashing, which copies every document just to digest it. The library should let a caller feed a digest several pieces in turn and get the same result as hashing their concatenation, with no joined copy. The existing one-shot `sha1` and the portable fallback should keep giving the same digests.

Right now `digest_with` does the whole job in one go. It starts from the standard five-word initial state, runs the chosen compress function over every full 64-byte block of the input, and builds a tail. The tail holds the leftover bytes, the 0x80 marker, zeros, and the bit length in the final eight bytes. It is 64 bytes when fewer than 56 bytes are left and 128 otherwise. `sha1` picks the fastest compress once, through a function-local static, and passes it in. Nothing can be fed in pieces, which is why `content_uuid` concatenates `name + content` before hashing.

I want an incremental hasher, a `Sha1` class with `update` and `finish`, to sit beside the one-shot function rather than replace it. The compress routines already accept a state plus a count of whole blocks, so streaming comes down to bookkeeping. I'll pull the padding tail out of `digest_with` into a helper, `finished`. It takes the state, a pointer to fewer than 64 leftover bytes, their count, and the total size. Both paths then share one padding routine, and `digest_with` collapses to compressing the whole blocks and calling `finished`. The initial state becomes a constant both paths use. The lazily chosen compress moves into `chosen_compress()` so that `sha1` and the class methods share a single selection.

The class keeps the state, a 64-byte pending buffer with its fill count, and a running byte total used for the length field. `update` adds the piece's size to the total. If something is pending, it tops the buffer up with as many bytes as fit. If the piece runs out first, it returns. Otherwise it compresses that one block and clears the count. Whatever remains then goes straight to compress as whole blocks taken from the caller's memory, and the leftover under 64 bytes is copied into pending. An empty update, or one that only partly fills pending, must leave everything consistent. A piece that exactly completes the buffer must compress it and leave nothing pending. `finish` calls `finished` on the pending bytes, which mutates the state, so the header will say the object is not to be used after `finish`.

The UUID helper then feeds the namespace and the content as two updates and can take a `string_view`. Its callers probably still pass strings, which convert without trouble, but that needs a look. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` for `std::min`.

For the test, I'll build a few hundred bytes of varied text and hash it in pieces of 1, 7, 63, 64, 65 and 200 bytes, comparing each result with `sha1` of the whole. Those sizes cover partial fills, exact block boundaries, one past a boundary, and pieces longer than several blocks. The 700-byte length leaves a final remainder of 60 bytes for every piece size, past the 56-byte padding cutoff. The existing cross-checks between the fast and portable rounds stay as they are.